The per-file collation pass is tied to the real table writer and to run naming, and it can only report success or "too many points". Read errors and table write errors end the run from deep inside instead of reaching the caller. We want the pass to work against any table sink, take its row label from the caller, and return every failure so the caller decides how to report it and tests can drive it.

Today collate_file takes the file number i and the FileNames, writes straight into a TableWriter, and hands n back through an out-parameter. Its PassOutcome has only complete and too_many_points. The writer itself calls report_runtime_error when it cannot open the file, when the file is read-only, or when a flush fails, so a failure never comes back as a value. The pass probably has a similar path for unreadable lines. That makes it hard to test and hard to report consistently. Since the writer now returns bool from open and refuse, I want the pass to follow suit. It will return a PassResult holding the outcome, the number of points, and the ReadOutcome on read_failed, plus a table_failed outcome. It writes rows through the abstract TableRows interface.

I pass first_file and a row_label instead of i and names, so naming stays with the caller. The y values and the deferred x values go into a caller-owned FileValues sized kMaxPoints, off the stack. The x values are needed only for the header row and the peak. That means DeferredReal and DataLine must move into readdata.h so this header can name them.

Tests should check these cases:
- the first failure stops the pass;
- a sink that refuses a cell gives table_failed;
- a bad line gives read_failed with its ReadOutcome;
- a 251st point gives too_many_points and keeps nothing;
- only the first file emits the header row.